The table client handles malformed or cut-off host messages badly in two ways. First, every game handler checks all fields up front and does nothing if any one is bad. A truncated message therefore leaves the board stale: the animation keeps running, and totals and roll counts go unposted. Instead, each handler should apply its effects in board order and stop only at the first bad field. A winner list that is cut short must not play the winner sound or touch the tally. Second, a spectator announced again piles up duplicate entries, and slots above 9 are accepted.

Today each handler in TableClient reads every field first and returns if any of them fails. Only then does it touch the board. In createdice, bramble, postscore, bonustime, gotbonus, loadstats and the rest, one bad trailing field throws away everything. That includes stopAnimation, which leaves the dice spinning. It also drops a perfectly good total and the rolls counter. The board ends up showing less than the message actually said. I want the opposite rule. Each handler performs its effects in the order the board is drawn. It reads each number only where it is first needed, and it stops at the first field that isn't a number. I'll put a short comment above the handlers so this order isn't "tidied" back into a validate-first block.

Concretely, getnextplayer starts the animation before reading anything. It sets m_turnseat as soon as the seat parses, before the round is checked. A bad category in its open-category loop now returns instead of breaking, because breaking let the rest of the handler run on a half-read list. createdice and bonusend stop the animation unconditionally. createdice sets the rolls before it checks the seat. selectedcat records the seat before the category. loadstats unpacks its up-front checks into sequential ones. The working category is tested last, after the dice and open categories are drawn.

Several handlers repeat the same die/face loop and the same "write total to row 8, write score to the category row" step. Rather than scatter early returns through each copy, I'll add three private helpers and declare them in the header: drawRolledDice (taking the die body), postTotal and postCategory. Each returns false on a non-number so the caller can stop. createdice and bramble share drawRolledDice. gotbonus keeps its own loop because it sets bonus marks and draws the Bonus body. It now simply returns on a bad pair, which still skips the "gotbonus" sound. bramble passes category 7 to postCategory. postscore can dereference parseInt(score) for the sound safely, because postCategory has already confirmed the score parses.

winner needs care. It must still mark whichever seats it did read and build the text. The closing 0 is skipped by isSeat rather than by a separate test. But an incomplete or empty list must return before the winner sound and the tally. Otherwise the tally would record an unnamed winner. I'll track a complete flag for that.

For spectators, newplayerinfo appends an entry every time a slot is announced, so re-announcements grow the list and the port's display. A slot holds one spectator. So before pushing, I'll find any entry with the same "N: " prefix, remove it from the port and from m_spectators, then add the new one. I'll also ignore slots above the host's last connection number, 9, just as slots below 1 are ignored. The prefix match holds because the prefix ends in ": ", so "1: " can't match "10: ".

Tests should pin down several cases. getnextplayer with a bad round still starts the animation and sets the turn seat, but leaves the round text alone. createdice with a bad seat stops the animation and sets the rolls, but leaves the dice alone. postscore with a bad category writes the total and plays no sound. A winner payload with garbage after a seat marks that seat but plays no sound and records nothing. Announcing slot 7 twice leaves one entry and calls removeSpectator once. Slot 10 is ignored.